In the termination window, two documents come out without asking anything first. For a just-cause separation, the letter to the employee is shown without asking the reason, place and date. The FGTS guide always opens the old GRFC form, even when the termination falls under the single-guide system (a 2024 termination), where the FGTS is just a line on the termination DAE.

The letter should first ask for its reason, place and date. If that dialog is abandoned, nothing should be shown and the letter should not count as shown. Under the single guide, the FGTS button should show the DAE statement and ask for no balance. Otherwise it should ask for the FGTS balance before showing the guide.

Today `ShowLetter` copies the reason and page from `flow_`, refreshes the notice dates, marks the letter shown and goes on. Nothing collects the text of a just-cause letter. The GPS button already picks between `DemonstrativoDAE.html` and `GPS_prev.html` using `state_.result.singleGuide`. The GRFC button ignores that flag and always shows `GRFC4.html`. So a single-guide termination gets the wrong form, and the non-single case has no FGTS balance to fill it with.

The dialogs that can answer these questions live elsewhere: `TfParam` for the reason, place and date, and the FGTS balance window in the registration set. I would rather not have `TfDemissao` depend on those windows. Instead it takes two `std::function` questions, each returning an optional: a balance question and a just-cause question. `ProgramWindows` wires them to the real dialogs, and a test can wire them to lambdas. The GRFC button gets its own slot. Under the single guide it shows the statement template, the same one the GPS button uses, and asks nothing. Otherwise it asks for the balance, stores it in `state_.fgtsBalance`, and shows the GRFC template. The statement template path should become a shared constant in the guides header so the button code and the test name the same file.

For edge cases, an empty optional means the user walked away. In that case the code returns before `flow_.LetterShown()` and before `letterShown` is set, so no page appears and the letter is not marked shown. The just-cause question is asked only when the flow is on `OtherReasons`. The answers go through a helper that also receives `context_.clock.Today()`, probably as the fallback date. If no question is installed, the document is shown without asking. On the program side, a missing balance window yields no answer, so no guide is shown.

The test should drive the other-reasons path: tick `cbMotivo8`, advance to `OutrosMot`, and type 15/07/2024. A first letter click with no answer must leave the page count unchanged and `letterShown` false. A second click with reason, place and 16/07/2024 must show `ComunicadoJustaCausa.html` and store all three, with the date compared to `EncodeDate(2024, 7, 16)`. On the calculation page, GPS must show the statement. GRFC, if the button is enabled, must show the statement too, and the balance question must never be called. The window then closes with a queued "no".